List markers in an RTF file can carry their own font size, either through "\fs" in a list level or in a legacy item's number such as "{\pntext\fs22 1.}". Today that size is lost on reading. On writing to RTF or HTML, the markers come out at the text's size. The marker size should be kept through a read–write cycle so bullets and numbers look as they did in the original document.

Right now TECSSListStyle keeps type, position, image, starting number and marker text, and nothing about size. So a "\fs" inside a "\listlevel" group or a legacy "\pntext" group has no place to go. I'm adding an optional half-point size to the style, with none meaning the marker takes the text's size. It has to take part in isEqualToListStyle and hash. Otherwise two lists that differ only in marker size would merge into one.

Readers should accept only sizes in the range isUsableMarkerHalfPoints allows, 2 through 3276, and drop anything else. The RTF list-table reader keeps one size per level alongside the marker texts. restartedList has to copy those sizes too. oldStyleLevel probably takes the size from the level's first item. The RTF writer emits "\fs" in the level and in the "\listtext" group, where the group's end restores the text's size. HTML round-trips the size through a data-marker-size attribute and rejects trailing junk. Tests should cover RTF and HTML round trips, out-of-range values being ignored, and two styles that differ only in size comparing unequal.